In the PDFs that embed their Japanese fonts, bold text is drawn as the regular outlines filled and stroked in the text's colour. How a stroked outline looks depends on the reader, which makes bold unreliable. The embedded form should grow bold glyphs into proper filled shapes instead. The file's information should also say what wrote it and when: the Producer entry should name the program and its version, and the dates should carry their offset from universal time. The older system-font form keeps its fixed producer text and its current behaviour.

Today the canvas's BeginText checks the font's StrokedBold and, when it is set, opens a saved state, sets the stroke colour from the last fill colour, sets the line width and round joins, and switches to rendering mode 2. EndText closes that state again. The document writes the constant kPdfProducer into Info whatever the font mode is, and I expect the dates carry no zone. The stroke is the real problem: each reader treats the width and the joins its own way.

My plan is to draw bold as filled forms, one per glyph. A form cannot be drawn inside a text object, so the canvas has to note each bold glyph's position while the text is shown and then emit the forms after ET. It needs a cm matrix scaled by font size and horizontal scaling, followed by Do. This means tracking the line start through Td and T*, and advancing by the char widths, char spacing and word spacing the reader uses, so the canvas must now decode Shift-JIS lead bytes itself. The forms belong to the document, not to the canvas, so TPdfDoc owns a lazily created glyph store built on its xref. Both NewDoc and FreeDoc reset it, so no form survives into the next file. The font interface changes from StrokedBold to GrownBoldFile. The Producer becomes "Velora Quillmark " plus kAppVersion for Embed only, and Info gets zoned dates only for Embed.

Tests should check these points. In the embedded form, bold text gives forms drawn after ET, placed correctly for multi-byte text, spaces and Tz. Each form is added to the page's XObject resources only once. The System form's output stays byte-identical. The Producer and the zoned dates differ by mode.